The PDF parser tests cover corrupt files and PDFs with no text, but nothing covers a password-protected PDF. I want a test confirming that an encrypted document is refused with its own message saying the document is encrypted and needs a password. Without it, users could get a misleading "corrupt file" error, and a regression there would go unnoticed.

The test helper make_text_pdf builds an unencrypted PDF from pages of ASCII lines. It writes the objects and a correct xref table, then a trailer holding only /Size and /Root. I can't check encrypted input without a fixture like that, so I'll add a bool locked parameter. In the header it defaults to false, which keeps every existing caller compiling unchanged. When set, the trailer gains a standard security handler dictionary (V 1, R 2, 40-bit) plus an /ID array. The /O and /U strings are filler hex that no password derives, the empty password included. That matters because a reader given an empty user key would open the file silently and the test would prove nothing. Generating it in code beats checking in a binary fixture and keeps the xref offsets correct, since only the trailer changes.

The new test in ExplainsFilesItCannotRead writes a locked one-page "Secret" PDF. It asserts that the parse fails and that the error text matches the encrypted-needs-password message exactly. I should still look at how the parser tells encryption apart from corruption.